The demo round-trip check only reloads the saved terrain as OBJ, which is read in the calling process. Formats handled out of process by the helper that sits beside the library are never exercised, so a broken helper path would go unnoticed. The demo should also reload the glTF copy and verify that its vertex and triangle counts match the saved mesh, failing if either file can't be loaded.

Right now `run` calls `MeshPort_Load` once, on "terrain.obj". It prints the vertex and triangle counts next to those of the saved `mesh`, folds a count comparison into `ok` (or sets `ok` false if the load returned null), and then destroys the result. OBJ is parsed in this process, while other formats go through the helper process next to the library, so that route never gets covered here. I'm making the assumption that "terrain.gltf" is written earlier alongside the OBJ. That still needs checking, and if it isn't written I have to add the save.

Rather than copy the block, I'll loop over the two names. I'll put the name into both the success and failure messages so the output shows which format went wrong. The `MeshPort_Destroy` for `loaded` moves inside the loop so each iteration frees its own result. The existing code already calls it on a pointer that may be null, so I'm keeping that behaviour. `mesh` is still destroyed once, after the loop. A test should check that both loads succeed and that the glTF counts equal the saved ones, and that a missing or bad helper makes `run` return false.